Every layout pass over a page with tables measures each cell's width range again: resizing the window or changing the zoom makes the table code redo the minimum and maximum width of every cell, including cells of nested tables. Those ranges do not depend on the width the table is laid out at, so this work is wasted on large tables. The ranges should stay with the cells across passes and be measured again only when the document's content or pictures change, or when the fonts change. Layout must stay exactly what a freshly opened page at the same size and fonts would give.

Today ThtmlTable::StartMeasuring has a table that is not nested call ForgetMeasurings. It also calls it at the end of Layout. That walks every cell and calls TCellObj::ForgetMeasurings, which clears both measuredWidth_ and rangeMinimum_, and recurses into nested tables. So nothing measured outlives a pass. For heights that is right, because they depend on the width laid out at. The width range does not, so throwing it away on each resize is pure waste. It also calls dynamic_cast on every item of every cell on every pass.

I want to split the forgetting in two. The cell gets ForgetHeight and ForgetWidthRange, and the table's ForgetMeasurings takes a TForget saying Heights or HeightsAndWidthRanges. Ranges only stay valid while nothing they come from changes, and the table cannot see that by itself, so the document holds a WidthRangeGeneration that it bumps when content, pictures or fonts change. I probably also need ForgetWidthRanges and a SetFonts path that bump it. The top-level table remembers the generation its ranges were measured under. At StartMeasuring it forgets ranges only when that generation differs, and otherwise only heights. The end of Layout forgets only heights. A counter is simpler than having every content change walk the tables. Nested tables just follow what their outer table passes down. Marking ThtmlTable final lets me swap dynamic_cast for a typeid comparison, which is quicker in this hot loop.

Tests need to pin the behaviour down. A leaf whose maximum changes must keep the old table width at a new width, and its WidthRangeCount must stay at one, while its height still changes. After ForgetWidthRanges the new maximum must show. After SetFonts it must show too. The existing caption test adds a box to the caption after a range query, so it now has to forget ranges explicitly. A pane test should check that resizing and zooming back and forth gives the same word positions as a freshly opened page, and that a font size change still measures everything anew.